The command input panel relies on the shell's terminal-file helpers only to split a "short|long" hint into a tooltip and a status-bar text. That ties a generic widget to shell file-handling code. Hint splitting should live with the shared widgets, so panels, pages and the main window can use it without depending on the shell layer.

In TCommandInputPanel::Build, each field's control takes its tooltip from TerminalFiles::ShortHint(f.Hint) and its status tip from TerminalFiles::LongHint(f.Hint). The panel includes "shell/terminal_files.h" only for these two calls. The same split is used by the command page buttons, the main window actions and menus, and the fiscal toggle, so it is a widget concern sitting in the wrong layer. I will give the two functions a home under widgets as a small HintText unit and point every caller at it. Keeping them as thin wrappers inside TerminalFiles would leave the dependency in place.

The behaviour must not change. The short part is the text before '|', and the long part is the text after it. A hint with no '|' gives the whole text for both parts. Trailing blanks are kept and an empty hint stays empty. The hint test cases in the TerminalFiles test should move into a HintText test so those cases stay pinned. I also need to check that nothing else still calls the TerminalFiles versions before I delete them.